An aggregator evaluated over a large input set runs its whole fold with no pause to consult the request's limits. A query that aggregates millions of elements, or builds a huge joined value, therefore runs on past its timeout and its memory limit. It also keeps its accumulating values off the memory books. The fold should respect the request's time and memory limits the way long scans already do, so that runaway aggregations are stopped promptly.

Today `get_string_task` in `Evaluator_Aggregator` runs `for_each_element` over the prepared input and feeds each evaluated argument into `state->update_value`. It never calls the resource manager. A set of any size, and a state that keeps growing its kept values (a concatenating or set-collecting aggregator, probably), can run arbitrarily long and large with nothing checked. The rest of the evaluation path is gaining a `Value_Watch` from the prepare context, plus `Held_Value` to book live bytes against the memory limit. I want the fold to use the same pieces, not a private `health_check` call, so that memory is counted consistently.

I keep a `Held_Value` started at zero and `recount` it after each update to the state's `held_bytes()`. The booked bytes then track what the state actually keeps, and they are released when the fold ends. Calling `check_now` on every element would be too costly, so I check every `check_interval` elements (1024) and also whenever kept bytes have grown by `check_bytes` (1 MiB) since the last check. That follows the pacer for derived elements. I pass 0 to `check_now` because the bytes are already held. After the loop I call `check` with the final size, since the result is at most that long. `Value_Aggregator` needs a `held_bytes()` that every aggregator implements. A test should show that a large aggregation hits the timeout and memory limit, and that small ones are unaffected.